Changes to the run settings (the "app.run" subtree, for example run.lhb.attention) are not written to disk soon after the user makes them. A burst of quick changes should instead be saved once, shortly after its last change. No write should happen when no saver is set up, or after it has gone away.

Today SaveRunSubtree writes the run subtree through json.SaveJson to the file named by "app.run". Nothing calls it automatically when a value changes. Calling it on every Put would write the file once per keystroke or click during a burst. So I want a debounced saver. It is an object owning a single-shot QTimer with a fixed Delay, and it calls SaveRunSubtree on timeout. A static Changed() restarts that timer, so every change in a burst pushes the save back. Change sites then need no pointer to the saver; a static s_current points at the live instance. Changed() with no saver does nothing. The destructor clears s_current only if it still points at this instance. Its own timer dies with it, so a pending save is dropped.

Pending() reports whether a save is waiting, which lets tests and probably shutdown code check state. The code that changes run values still has to call Changed(), and that needs a look elsewhere. The test should pin down several things. Changed() without a saver leaves nothing pending. A second change half a Delay later delays the save, and the file is still absent just past the first deadline. The file then appears with the final value, [4,9]. After the saver is destroyed, nothing is pending and nothing is written.